The replay-seek tests and the session-life tests each carry their own near-identical helper. It plays a skirmish on "fight" and sends both sides' workers mining again every Nth turn, so the log holds turns until near its end. The copies differ only in the interval, and they can drift apart. I want one shared way to play such a match from the session test base, used by both suites.

Today `ReplaySeek::playMiningMatch` re-orders mining every 40th turn. `playMatchOrderedToTheEnd` in the session-life tests does the same every 20th turn. Both copy the body of `SessionTest::playLiveMatch`: seat players, start the "fight" skirmish, run `TURNS * 2` frames at 20.0 until the turn count is reached, then shut down through `pendingShutdown` and `game_loop()`. The only real difference is the per-frame orders callback. So I'll let `playLiveMatch` take the orders as a parameter, defaulting to `giveEconomyOrders`, which existing callers already get. I'll add a `remineEvery(every)` factory on the base that returns the re-mining closure. The `ordered` guard lives inside the closure state, so a turn that spans several frames still orders only once. Each call gets a fresh -1.

In the replay-seek `SetUp` I replace the member call with `playLiveMatch(TURNS, remineEvery(40))`. The session-life tests use interval 20. The intervals stay exactly as they were, so the logs, and the checksums the tests compare, should be unchanged. The existing assertions already pin that down, so no new test is needed.